When a collection item goes away, for example because a collection's count drops, a widget bound to an object of that item keeps a pointer to the destroyed object. Model links are already let go of in this case, but widgets are not. A widget bound to such an object should fall back to the model's placeholder as soon as the item is removed, so it never reaches freed memory.

Today a connection command tells the model only its id and, when the target is a link, the link itself. EndModel guards only connections whose GetLink() is non-null. A widget target such as a param viewer config, or anything bound through QueueBinding, has no link, so nothing happens when its source leaves the dictionary. The widget already has a placeholder command registered with the skin UI, but that command only runs at connect or unload time. I will let a connection carry an optional fallback command. It is not owned, and its owner is expected to keep it alive as long as the connection. ISkinConnection gets GetFallback, and the connect command stores the pointer through SetFallback. The binding sites set the placeholder command as the fallback. GuardLink becomes GuardConnection, which also takes the fallback. A link that is not this model's is dropped, and a guard is kept when it has either a link or a fallback. On removal, OnObjectRemoved disconnects the link if there is one, then runs the fallback. Reusing the existing placeholder command avoids a second path.

A test should bind two widgets to items of a collection of count 2 and reduce the count to 1. That should produce exactly one new connection, and it should be the placeholder param. Unloading should then still run the normal disconnections, with no stale guard firing.